The hardware-UUID lookup runs its command through the C library's popen, so the tool it starts inherits the daemon's ignored SIGPIPE and its blocked signal set. The tool should start with ordinary default signals, like the other commands the daemon reads through a pipe.

get_hardware_uuid_from currently opens the command with popen(command, "re"), reads the first usable line into id, and judges the result from pclose's status. A status of -1, or an exit code of 127 from the shell, means failure. The child of a plain popen keeps what the daemon did to its own signals: SIGPIPE stays ignored and the signals taken on the signal thread stay blocked, because both pass through exec. That set now grows to cover SIGHUP, SIGALRM and the real-time signals, so the tool would run with more of them blocked than before. The platform layer is gaining vpnc_popen_read and vpnc_pclose, which reset every signal but the C library's own 32 and 33 to its default in the child. read_command is switching to them too, so I use them here rather than repairing signals by hand.

vpnc_popen_read reports the child's pid through an out-parameter, and vpnc_pclose needs that pid to wait for the child. That means a local pid_t and one more include. The stream stays close-on-exec, as the "e" flag made it before. vpnc_pclose returns the wait status or -1, so the existing -1 and 127 checks carry over unchanged. The signals test already covers the clean child through a grep of SigBlk and SigIgn and exit code 3. Here I would probably only check that a command exiting 127 still gives -1.